Drum kit sample paths break when the plugin runs on Windows. Kits store sample paths with backslashes, relative to the application folder. The conversion between stored and local paths only knows Linux paths. On Windows, a sample under the application folder is not recognised as inside it. A kit that stores a full drive path such as "C:\Samples\kick.wav" loads with that sample treated as missing. Relative samples resolve to paths with forward slashes. Kits should save and reload correctly on Windows, and Linux behaviour must stay exactly as it is.

Today `trimmedFolder`, `storedSamplePath` and `localSamplePath` treat '/' as the only local separator. `localSamplePath` returns an empty string for any stored path with a drive letter, and returns a path that starts with '/' unchanged as absolute. On Windows this is wrong in both directions. A drive path is an absolute path of this system, not a missing file. A Windows application folder ends in '\', or its children follow a '\', so the inside-the-folder test in `storedSamplePath` fails. The reverse conversion also joins with '/' where the system expects '\'. The other files are switching to a shared `isAbsolutePath` in common/path.h. I'll use it here too instead of adding another ad-hoc drive check.

I'll define the local separators per platform. On Windows both '\' and '/' are accepted and '\' is written. On Linux only '/' counts. `trimmedFolder`, the prefix test and the join all go through `isLocalSeparator`. `localSamplePath` first returns paths that are absolute on this system unchanged. Only after that does it treat a remaining drive path or leading '/' as another system's absolute path and return empty. The order matters. A stored path with a single leading '\' has to stay relative to the application folder on every system. `isAbsolutePath` already agrees, because a UNC path needs two separators followed by a non-separator. "C:kick.wav" is not absolute on Windows, so it still comes back empty. `storedSamplePath` can keep converting '/' to '\' after the prefix. Native backslashes on Windows pass through, and a mixed path comes out normalised.

Tests should confirm that Linux results are unchanged. On Windows they should cover a drive path round trip, a UNC path, a sample under "C:\App\" with the trailing separator trimmed, mixed separators in the local path, a leading single '\' resolving under the folder, and a drive-relative "C:kick.wav" coming back empty. Under `_WIN32`, a stored path with one leading '/' should also come back empty.